Two problems in the units listing and the `--since` option. First, a failure while reading the line's record after it is open is reported as a usage error with a bare message, as if the user had typed something wrong. It should be reported as a record failure that says the record cannot be read. Second, `--since` accepts impossible calendar dates such as 2026-02-30 or 2026-04-31 and quietly rolls them into the next month. It should reject them, while real dates like 2028-02-29 still work.

In listUnits, one try block wraps both the construction of record::LineRecord from options.dbUrl and the summary or units query. A RecordError from either place becomes Failure(kExitUsage, ...). That is right for a bad database URL but wrong for a read error during the query. I'll split it. Construction gets its own try, and its RecordError stays kExitUsage. The queries get a second try, where DatabaseDown keeps its existing kExitRecord message and any other RecordError becomes kExitRecord with "the line's record cannot be read: " plus the error text. Because LineRecord is now built in one scope and used in another, I'll hold it in a std::optional and emplace it. That avoids requiring it to be default-constructible or movable.

For sinceUtcMs, std::get_time accepts any day up to 31 in any month. mktime then normalises the overflow, so 2026-02-30 turns into 2026-03-02. Once the parse succeeds, I'll build a std::chrono::year_month_day from tm_year + 1900, tm_mon + 1 and tm_mday, and return nullopt if ok() is false. That handles leap years correctly. Comparing mktime's output fields with the input would also work, but that round trip also changes with tm_isdst around clock shifts, so the chrono check is clearer.

Tests should pin down both sides. 2026-02-30, 2026-02-29 and 2026-04-31 06:00 must be rejected, and 2028-02-29 and 2026-12-31 23:59:59 must be accepted. 2026-13-01 and 24:00 should be rejected too, and I expect get_time already fails on those, but the tests should confirm it. Whether a test covers the new exit codes in listUnits still needs a look.